The RegistryStore test AKillDuringSavesLosesNothing uses a fixed sleep before killing the saving child. On a loaded machine the kill can land before any save runs, so the test sometimes exercises nothing. It should always see some saves first, then kill at a point that varies from round to round.

Right now the parent closes its write end of the pipe and sleeps 20000 + 7000 * kill microseconds, then SIGKILLs the child and drains the pipe afterwards. The sleep assumes the child has made progress in that time. Under load the child may not even have been scheduled, so the kill can arrive before the first save and the round proves nothing. Making the sleep longer would only slow every run and still wouldn't guarantee anything.

So I'll read two reports from the pipe before sleeping, assert that each read returns exactly sizeof done, and record each value in saved while raising copy the same way the drain loop does. That ties progress to real events rather than wall-clock time. Only then do I sleep 1500 * kill microseconds, so the kill moves through the saves that come after. I'll declare done before this read and reuse it in the drain loop. The test should still check that every reported save survives the kill.